File names that are not valid UTF-8 are dropped today. Examples are names written in Shift-JIS or EUC-JP, Latin-1 names, or names with stray bytes in them. Folder listings skip them, link targets come back empty, the current directory is lost when its path holds such a name, and the trash refuses to locate items inside such folders. Users who have old archives or mounted foreign volumes can neither see nor act on these files. Every name should be carried faithfully, whatever its bytes are. It should be shown readably, with invalid bytes visible, and handed back to the system byte for byte.

Right now FileSystem::Decode returns bool and fails whenever the bytes do not round-trip through QString::fromUtf8 and toUtf8. AppendDecoded has a fast path for plain ASCII and leaves the text as it was when it fails. Every caller treats that failure as "skip": the listings and EntryNames leave such names out, LinkTarget returns "", and CurrentDirectory returns an empty string. In Trash, Locate gives up on a canonical folder it cannot decode, and DataFolder ignores XDG_DATA_HOME or HOME when they are not UTF-8. Encode is simply toUtf8, so even if a name got in, it could not go back out as its original bytes.

The fix is to make decoding total. Any byte that is not part of a valid UTF-8 sequence becomes an escape in the text, and encoding turns each escape back into that byte, so Encode(Decode(bytes)) == bytes. The escape rules belong in a new NameBytes unit. That unit decides validity strictly, rejecting overlong forms, encoded surrogates, anything beyond U+10FFFF and truncated sequences, so a name that is only partly broken keeps its valid characters. Decode then returns QString with no failure, and AppendDecoded returns void.

EncodeExactly still refuses text that names no bytes, such as a NUL or a lone surrogate that is not an escape. Encode falls back to UTF-8 with replacement characters in those cases. Trash's ToBytes also has to reject escapes that happen to spell a valid character, because those would decode to different text; checking Decode(*bytes) == path after EncodeExactly covers that. The name-length budget in EntryName must count native bytes rather than toUtf8 size, since an escape counts as one byte on disk. The header comments on listing, EntryNames, LinkTarget, Decode and AppendDecoded must stop saying that non-UTF-8 names are left out. The listing code itself probably still needs a look so that it stops filtering.

Tests should cover Shift-JIS, EUC-JP, Latin-1, a lone continuation byte, an overlong encoding, sequences cut off at the end or by ASCII, FE and FF, an encoded surrogate, a value beyond U+10FFFF, valid UTF-8 mixed with bad bytes, a control character beside an escape, and pure valid UTF-8. For each case they should check the shown text, the shown length, the exact round trip and the native size. They should also check that half of a surrogate pair is refused by EncodeExactly and is shown by its code.